Scripts can only ask the user for a file to open. They have no way to prompt for a place to save a file or for a folder. Both prompts are wanted, and tests need to drive them without real dialogs: they should supply answers, treat an empty answer as cancel, and check what was asked.

The recording test double already fakes the host's dialogs. For openFileName it logs the filter into `filters` and hands back the next queued entry from `fileAnswers`. Once the seam interface gains saveFileName(filter, suggested) and chooseFolder(caption), every implementation has to override them, this double included. The real host class gets the same pair of overrides. I give each new prompt its own answer queue, `saveAnswers` and `folderAnswers`, instead of sharing `fileAnswers`. A test that mixes open and save prompts then can't take an answer meant for the other prompt. An empty queue returns an empty string, and an empty string means cancel, the same as a user dismissing the dialog.

The save filter goes into the shared `filters` log, and the suggested name goes into `saveSuggestions`, so a test can check what the script offered as a default. The folder caption isn't recorded for now. Tests should cover a queued save answer coming back, an empty queue cancelling, the suggestion being logged, and a cancelled folder choice being handled.